A VAT changeover reports only whether any code changed. It does not say which rows moved, what codes they held before, or what each code's rate was. We want an outcome that carries all of this so a change record can be written. The rows and rates must be read as they stood inside the update itself.

Right now applyChangeover starts a transaction with a bounded lock wait and calls runChangeoverPlan. It then commits and sets outcome.changed. The walk's return value is thrown away, and nothing is read about the code rates. The walk blocks are being rewritten to suspend each moved row with its description and old codes, so runChangeoverPlan will return a list of TChangedRow. I keep that list, and before committing I call readCodeRates on the same connection. That way the rows and the rates come from one snapshot, not from a later read that another session could have changed.

I move both into the outcome only after commit succeeds. If anything throws, the catch rolls back and leaves rows and rates empty, which matches the new outcome fields that are meaningful only when changed. A failed rate read also aborts the whole update, which is the right result. A test should pin down three things: a successful changeover fills rows with the old codes and rates with every code; a failure leaves both empty and changed false; and rates are read before commit.